The block-file reader, the loaders, savers and importers, and helpers like the crackle test all take the whole Document, although they only need the recording data and its state. That ties the file formats to a type that holds much more than they use. Wheeze detection's results belong apart from the recording they come from. The I/O and test helpers should take just the recording part, and detection should get its own results. Then formats can be read, written and benchmarked without building a full document.

Today the reader functions here (readRecording, readTags, readBlock and the public readBlockImage) take a Document&. They are the block-format parser, so they only read channels, segments, comments, old spectra and the tag table, and they set doc.state fields such as fileVersion. The other entry points behave the same way: loadBlockFile, the savers, importDos and TestCrackle. They use reset(), hasRecording(), the samples and state, and nothing that is specific to the document. The coupling comes only from the parameter type and from including model/Document.h.

I am moving the recording half into a RecordingBundle struct in model/RecordingBundle.h. Document now lives under document/, which is where the benchmark's include points. The format code depends on the smaller type. I am not keeping a Document& overload and converting inside, because that would leave the format layer still including the full document. Each signature changes to RecordingBundle&, or to const RecordingBundle& for recordingFileImage, settingsFileImage and recordingFileEstimate. The forward declarations change from class Document to struct RecordingBundle, so the class-key matches. DetectWheezes also gains a separate AnalysisResults& parameter, since its output should not live in the bundle. Its callers and the crackle code's includes change with it.

The bodies in this file stay as they are, so the parsing does not change. Callers probably pass the document's bundle member now, and they still need a look. I want tests to confirm that readBlockImage on a known image still returns the same code and fills fileVersion. A load followed by a save through a bare RecordingBundle should give back identical bytes. The benchmark's readBack template must take the new function-pointer type.